The file-list name check rejects carriage return, line feed and Ctrl-Z with an unexplained inline byte string. That duplicates the project's Ctrl-Z value and hides why those bytes matter. Tie the check to the shared Ctrl-Z definition and document the intent, keeping behaviour unchanged.

Today `fits_file_list` accepts a name only if it is non-empty, at most `state_name_length` long, and contains none of the three bytes in the literal `"\r\n\x1a"` with an explicit length of 3. The rule is right: a line end would split a name in the file list, and a Ctrl-Z would end the list early. But the hex escape repeats a value the project already names as `ctrl_z`, and nothing in the code says why these bytes are banned. I want one source for the Ctrl-Z byte and a comment giving the reason.

I'll build a constexpr char array from '\r', '\n' and `ctrl_z`, then wrap it in a `std::string_view` sized with `sizeof`. That gives exactly three bytes and no trailing NUL, so the find does not also reject NUL. Keeping a string literal would mean counting its length by hand and staying aware that a hex escape can swallow a following hex digit. I still need to confirm that `ctrl_z` is a char equal to 0x1A and is visible in this anonymous namespace. A test should reject names containing each of the three bytes, reject the empty name, and accept names at exactly `state_name_length` but not one byte longer.